Where the compositor stacks the windows (e.g. on Wayland), the full-screen backdrop cannot be kept behind the main window, so it covers it. The main window should stand alone on the desktop there. Restoring it from its companion window should not bring the backdrop back over it.

Today ShellController::setBackdrop hands the backdrop to the companion window together with the main window. The companion then restores both. Elsewhere the backdrop is now hidden where WindowSystem::placesWindows() is false, because the program cannot lower a full-screen window below the main window there. If the companion still held the backdrop, restoring the main window would probably show that backdrop again on top of it. That undoes the hiding.

Giving the companion a null backdrop where the system does not place windows is the smallest fix. It keeps the companion's existing handling of a missing backdrop, which I should confirm accepts nullptr, and leaves X behaviour unchanged. I could instead guard inside the companion, but it is generic. The decision about the backdrop belongs with the code that owns it. A test should check that on a compositor-stacked session restoring through the companion leaves nothing over the main window.